Reading a drawing that holds hundreds of thousands of proxy objects and entities costs too much time and memory. Each proxy first copies the tail of its tape into its DWG items: the marker, the digest and the two counts that head its DXF groups. Those items are then parsed back out to take the groups. On top of that, every proxy is allocated one by one on the general heap. Loading such drawings should be faster and lighter, and the proxies should still end up with the same DXF groups and common part.

Today, when the container's fast path reads a proxy, `dwgInFields` calls `takeRest`, which copies every item from the tape position to the end into `dwgItems`. That includes the four-item head of the groups. Afterwards the container calls `takeDxfFromItems(common, rest)`, which has to find and check that head among the items before it moves the groups in. For a proxy whose common part ends exactly where the head begins, this is wasted work: copy, then re-scan.

My plan is to have the container tell the proxy where the head starts, in a `dxfHeadAt` field set just before `dwgInFields`. In `takeRest`, when the read position equals that index and exactly four items remain, I stop short of them and set `headLeftOff`. I reset `dxfHeadAt` every time so a stale value never leaks into a later read. A new `takeDxfGroups` then checks the four head items directly: a string equal to `kDxfGroupsMarker`, then a 64-bit digest, then two 32-bit counts that must equal the sizes of `common` and `rest`. `dwgItems` must also be empty. On a match it moves the groups in without copying them. On a mismatch it returns false and changes nothing. The container then restores the items as the tape held them: it sets the items to the head, appends the re-put groups, then calls `takeDxfFromItems()`. So the result is the same as on the old path.

Separately, I give `AcDbProxyObject` and `AcDbProxyEntity` a class-level `operator new` and sized `operator delete` backed by a pooled slot allocator. A derived class whose size is larger falls back to the heap. Under the address sanitizer everything goes to the heap. Tests should cover three cases: the head is left off and matches; a text in the common part mimics the marker, or the counts mismatch, which must take the fallback; and counts of zero.